The undo step names that page Apply buttons create, such as "Apply team …" and "Apply roster …", are built as fixed English strings. Translators never see them, so the Edit menu stays English in a translated build. These names should be translatable, with their context and a note for the translator.

At present t_applyClick passes the bare word "team" to apply, and apply builds the undo label as "Apply %1 %2" from that word and the team's short name. The roster page probably passes "roster" the same way. Splicing a noun into a fixed English pattern cannot be translated, because word order and grammar differ between languages. I will make `step` the whole format string instead, "Apply team %1". I mark it with QT_TRANSLATE_NOOP in the qira::team_page context and give it a translator comment. apply then calls tr(step).arg(label). QT_TRANSLATE_NOOP is the right tool because the literal is handed around as a const char* and only translated inside apply.

The roster page's call has to change to pass "Apply roster %1", marked in the same qira::team_page context. The reason is that tr inside team_page looks strings up under that context and not under qira::roster_page. I still need to check that call site. The header comment on apply should describe the new meaning of `step`. A test should check that the undo step text reads "Apply team <name>" and "Apply roster <name>" with no translation loaded. It should also check that refusals still push no step.